The screenshot set the main window saves is missing two views: the report viewer showing the subtitle length test's findings, and the subtitles lists window. Without them the documentation images stop short of these features. Both should be captured alongside the existing pages when screenshots are saved.

SaveScreenshots grabs each page into a PNG in the given folder and then returns to kSubtitlePage. I can extend it from there. First I run the length test through the session by clicking "btnSubLineTest". Only if that returns Outcome::Ok do I load the viewer, since the test writes film.len beside the film. Then I process events so the grab shows the loaded report, and save "report-viewer.png". For the lists I build a SubtitleListsWindow on the session, size it to 900 by 480, show it, process events and grab it as "subtitle-lists.png".

If no add file is open, openAddFile is empty and the second side would be blank, so in that case I fill it with openFile. That does change session state, and nothing restores it after the screenshots are taken. Each save is folded into ok like the earlier ones.

A long report message placed in a line edit ends up scrolled to its end, so the screenshot would show only the tail. The shared SetText helper should therefore reset the cursor to position 0 after setting text. A test should check that both files appear and that a long message set through SetText shows from its start.